The sources do not follow the project's formatting style. Include blocks are grouped and ordered by hand, and line breaks and wrapping are inconsistent from file to file. The wanted outcome is code that matches what the formatter produces, so style diffs stop cluttering real changes. Behaviour must not change.

This file is the table model implementation. Its own header `gui/table_model.h` comes first, then a hand-separated Qt block, then the SQLiteCpp include, then the standard headers. `rowCount` spreads a one-expression body over three lines. The configured style probably orders these differently. It keeps the main header first, puts `<SQLiteCpp/Statement.h>` directly after it, and joins the Qt and standard headers into one block with no blank line between them. It also allows a short function body on one line when it fits the column limit, so `rowCount` collapses onto a single line. `columnCount` stays wrapped because its body is longer. Hand edits would drift again, so I apply the formatter's output directly.

The other files get the same treatment. The test and benchmark sources move `gui/table_model.h` after the library includes. Long `SQLite::Statement` and `sqlite3_bind_text` calls get wrapped, and trailing comments in the header get re-aligned. None of this changes semantics. The one risk is reordered includes exposing a header that is not self-contained. Building the whole project and running the existing table-model tests and benchmark should confirm nothing broke. A format check over the tree would keep the style from drifting again.